When I use pfx-host run on a scene headlessly, I can save viewport pictures, but I have no way to capture what the fluid editor panel looks like. That makes it hard to check the panel's layout at different sizes without opening it by hand, for automated checks or bug reports. I want the run command to be able to write a PNG of the open panel window after the run, optionally at a given width and height. Bad arguments should be rejected with a clear usage error. If no panel is open, the command should fail with an explanation.

Right now runRunCommand parses the scene path, --frames, --out, --set, --save, --pictures, --sheet-every and --viewport. After the run it writes viewport pictures and optionally saves the scene. Nothing captures the editor panel window itself, so I add two run options: --panel-shot FILE.png and an optional --panel-size WxH. I also extend hostUsage so the usage line shows them.

I keep the Windows-specific work out of this command file and put it in a small panel_shot module. That module offers parsePanelSize and writePanelShot. It finds the top-level window by its class name, resizes it if a size was given, and renders it to a bitmap. It then writes the bitmap through the existing writePicturePng from viewport_pictures, so I don't need a second PNG writer. The panel re-lays itself out on a timer after a resize. So after resizing I run pending timers for a little longer than that pause, dispatch posted messages, and look the window up again in case it closed. Going through the same timers the message loop would use means the shot matches what a user sees.

I handle arguments the way the other options do. A missing or empty --panel-shot value returns 2 with a message. --panel-size must parse as exactly two integers with nothing after them, each from 1 to 20000, or it returns 2. If no size is given, width and height stay at 0 and the window keeps its current size. The shot is taken last, after the optional scene save. If it fails (no panel window because the scene has no fluid object, the window closing during the resize, or an empty client area), it reports the error and returns 1. On success it prints "panel picture:" followed by the path.

Tests should cover these cases. parsePanelSize must reject "0x10", "10x", "10x10px" and anything over 20000 per side, and accept "800x600". The run command must return 2 for bad values of either option, and return 1 with the no-panel message for a scene that has no fluid object. Where a window can be created, the test should check that the PNG written has the requested size.